The G-code converter source should build cleanly when it is compiled in a project whose headers define `emit` as a preprocessor macro, as Qt does. Today a private member with that name probably gets rewritten by the macro, so the build fails or compiles wrong code. Two identical empty `break` branches in the word switch of `Converter::execute` should also stop triggering duplicate-branch warnings. Behaviour must not change.

`Converter` has a private helper called `emit(x, y, down)`. It sets the pen state on `out_` and scales the point by `kUnitsPerMm`, and `segment` calls it once or twice per move. When this file is built next to Qt, `emit` is probably an object-like macro that expands to nothing. The declaration then turns into something like `void (double x, ...)`, which breaks the build. I could add `#undef emit` or push and pop the macro, but that is fragile and leaks into whatever includes the file afterwards. Renaming the member is simpler. I am choosing `put`: it is short and fits calls like `put(x, y, down)`. It has to change in the declaration, the definition and the three calls in `segment`, and I will search the project for any other callers.

While here I am also fixing the word switch in `execute`. `'N'`/`'O'` and the axis, arc and parameter letters are separate cases that each only `break`, which branch-clone checks flag. I will let N and O fall through into the same `break` and keep a comment saying both are consumed with the block. Nothing should change in the output. A test should feed a program that has line numbers and a Z-threshold crossing and check that the pen-up/down points and unknown-word reporting are the same as before.